Running scripts has several rough edges. A file saved with a byte order mark fails on its first word. `run -` cannot read a script from standard input. Loop variables are hex everywhere except in `wait` and `poll ... timeout`, where they are read as decimal. The step cap counts `end` lines, so a nested loop of exactly a million reads is refused. A stop between turns points at the `end`. Reports may overwrite the script, the simulator state file or each other. Scripts should mean one thing, count only real work, and never destroy their own inputs.

Today `Parser::parse` feeds the source straight into an `istringstream`. A leading UTF-8 byte order mark therefore becomes part of the first word, and a valid `write 10 5A` saved by some editors fails to parse. The fix belongs at the very start of `parse`: if the source begins with EF BB BF, drop those three bytes before splitting it into lines. Line numbers stay as they were, because the mark sits on line 1. A test case with the mark before `write 10 5A` should pass and leave register 10 at 5Ah.

The step count is the bigger design point. Each instruction adds one to `bodySteps_`. When a loop closes, its body gets `+ 1` for the `end`, and the product of turns times body gets another `+ 1`. As a result, `repeat 1000 / repeat 1000 / read 10` comes out over the cap, and the existing test expects "the script would" on exactly that script. The cap is meant to bound work done on the board, and `repeat`, `for`, `end` and `on-error` send nothing. I am dropping both increments and skipping `Op::OnError` in the per-line count. The million-read script should then parse with `steps == 1000000`. The refusal test needs a script that really exceeds the cap, such as 600000 turns of two reads.

For loop variables in millisecond slots, the current code accepts `$v` and only range-checks the `for` bounds. The `for` bounds are hex, though, and the value then lands where a decimal is read, so 3E8 would mean 1000 there while 10 would mean 16. I considered converting properly, but a number that means different things in different places is the real trap. I prefer to refuse the variable there. The error message will say that a loop variable's values are hex, that this place takes decimal milliseconds, and that the number should be written out. `variableOf` still runs first, so an unknown variable keeps its own error. Tests should pin the column of `$t` in both `wait` and `poll ... timeout`.

`loadScript` currently passes an empty stream to `batch::readInput`, so `-` reads nothing. It should take the caller's standard input. It should also report the file as "stdin", so that failures read `stdin:1: ...`. Callers of `loadScript` need the extra argument, and that still needs a look in the runner. Separately, the scripts window expectations move to a bare "untitled" name and a shifted column. That comes from that window's own changes, and I'll keep its tests in line.

Some things probably live in the runner and still need checking. When a stop comes between turns, the message should name the last line that ran rather than the `end`. An expect that uses a substituted variable should print the hex value, as in `expect 09h 01`. The runner must also check the output paths before any traffic. `--junit` and `--csv` must not name the script, the `--sim-state` file, or each other. The comparison has to go through the same-file test, so that `dir/./ok.kes` and a symlink count as the script. Both reports sent to `-` are refused too.

The tests pin this down. Each refused combination exits with 1 and prints its specific message. The script and the board state stay byte-for-byte unchanged, no `r.out` appears, and the counted port sees zero accesses. A stop predicate that fires once register 10 reads 5Ah should yield 130 and "s.kes:2: stopped after this line".